Scanning a part folder is slower than it needs to be. Every MP3 in every song folder is read from start to end so that its frame count is exact. A song folder with far more files than a song may hold still has every file opened, even though the whole song is refused. The scan should only find out what is there and why something is refused. The exact MP3 length is needed only when a song is actually planned for memory, so it should be counted then. The refusal should still tell the user how many files the folder held.

At present `probe_part_file` opens each file with libsndfile and, for MP3s, also opens an `MpegReader`. It calls `count_frames` on that reader and uses the result in place of libsndfile's guess. This walks the frame headers of the whole file. `read_song_folder` probes every sorted file in a folder, and `add_song` refuses any song whose part count exceeds `kMaxParts`. So a folder of 40 files has all 40 opened, and MP3s are read through, only to be turned away.

I'll drop the frame count from the probe but keep `MpegReader::open` there, because its channel count and sample rate are what will be played. The count moves to `plan_part_song`, which takes an MP3's length from its frame headers before it works out memory. This way only songs that are planned pay for it. If the count fails there, the libsndfile estimate stays, which is still usable for planning. The `PartFile` comment should say that planning recounts MP3s. In `read_song_folder`, once the parts already exceed `kMaxParts`, I'll skip the remaining files and only count them in a new `not_probed` field. The song is refused regardless.

Because the true part count is no longer known past the limit, the message changes to "holds more than 32 parts (N files)". N is parts plus refused plus unprobed, so it counts files, not parts. The folder test should look for "more than 32 parts (40 files)". The MP3-without-length-header test should check the estimate that comes out of `plan_part_song` after a folder scan, not the probe, and it needs to include the part_song header.